Building a scanner from a very long regex pattern currently goes straight into parsing, however big the pattern text is. Only the resulting NFA's states and transitions are checked against limits. Oversized pattern text should be rejected up front with the same kind of "too large" error the NFA limits produce. The error should state the byte count and the limit, so callers get a clear, bounded failure instead of unbounded parsing work.

Today `build_within` hands `pattern.regex` directly to `regex::parse`. The only size guards come later, through `ScannerNfaBudget` and the per-regex state count, and those are reported as `NfaTooLargeError` with a `Measure` of `Regex`, `ScannerStates` or `ScannerTransitions`. So a huge pattern string is fully parsed before anything can refuse it. I'll add a byte-length check at the top of `build_within`: if `pattern.regex.size()` exceeds a new maximum, return an `NfaBuildError` wrapping an `NfaTooLargeError`. I'd rather reuse that error type with a new `PatternBytes` measure than invent a separate error. It already carries a count and a limit, and callers already handle it. The `states` field holds the byte count in this case, which is a slight misnomer but keeps the shape.

`display()` needs a case that says the regex text is N bytes plus the limit text. `debug()`'s nested ternary currently lumps everything that isn't Regex or ScannerStates into "scanner_transitions", so it must test ScannerTransitions explicitly and fall through to "pattern_bytes". The enum and constant are declared in the header, which also needs updating. The comparison is strictly greater-than, so a pattern of exactly the limit is accepted. Tests should cover limit and limit+1 bytes, checking both the display text and the debug field.